Every main-window test file repeats the same boilerplate. Each `init` clears settings and resets the unexpected-message watcher. Each `cleanup` does the same QVERIFY2 check. Each `main` builds the private home, the application and the 96-dpi attribute. Pull this into the shared testing support so the test files stay short and consistent.

Right now the manuals test, like the commands, binding and layer-rows tests, does the same things by hand. Its `init` calls `clearSettings`, clears `unexpectedMessages()` and calls `answerUnexpectedMessages`. Its `cleanup` ends with a QVERIFY2 that joins the collected messages with '|'. Its `main` creates a `PrivateHome`, a `platform::Application` with `Qt::AA_Use96Dpi`, and then runs `QTest::qExec`. That setup is why the file includes "testenv.h" and "platform/qt/application.h".

I plan to add three things to the `testing_window` support in "mainwindowtesting.h": `startTest()`, `checkNoUnexpectedMessages()` and a templated `runWindowTest<T>(argc, argv)`. Each file then calls these instead, and the two includes can go. The extra cleanup in this file still has to run. That is `platform::setShellOpenHandler({})`, and it stays before the message check. The helpers have to keep the old order: the home comes before the application, and the 96-dpi attribute is set before the test object runs. If that order holds, the existing test slots should pass unchanged.